The pre-processor checks declarations but not the statements inside method bodies. Constant expressions are not folded, division by zero and overflow in constants go unreported, and nothing notices a method that declares a result but never returns one. Statement checking should run as part of the pre-processor, so that mistakes of this kind are reported before code is generated. The existing output-name and declaration tests should keep exercising what they were written for, without failing because their sample methods have no bodies.

Today the output-name tests declare methods with result types but give them no body. In GeneratedNames, 取值 returns 整数 and has no statements. In StartUpClassAndMethod, the two 启动方法 overloads and the private 启动方法 are the same. That passes now because nothing looks at method bodies. Once statement checks run, a result-typed method with no return draws its own report. The declaration-check tests in the other file show this as an extra report with code 142 against the method's name, for example 坏, 类清理, f, A_点击 and 静.

In the output-name file I don't want that noise, because these tests are about naming and the start-up method. So I give each result-typed method a minimal body that returns a value of the right type: 返回(参数), 返回("") and 返回(0). Then Run still gives 1 for the clean cases, and Reports stays empty in GeneratedNames. In the declaration tests, which are about declaration errors, I accept the new 142 lines instead, because adding bodies there would change what those cases cover.

The start-up case with two 启动方法 members now also lists two reports on 启动方法, with codes 61 and 62, ahead of the existing 启动类 (9) and the two 155 reports. I think these come from the class check on duplicate member names, which probably only fires once both members have bodies, but I still need to confirm where they come from. The test should fix their order, and it should still show that start_method stays null and that 启动类 keeps PRG_DECL_PUBLIC. In the private case it should show that Run returns 1 with only the code-9 report and that start_method resolves to 启动类/启动方法.